Some lines in the profile file header run well past the column limit the rest of the code base follows. These are the constructor of EProfileFileError and the declaration of DecipherFile. They should be wrapped the way the neighbouring code is, so the header reads consistently and a formatter check passes cleanly. Nothing about the behaviour should change.

Two lines in this header are single long lines. One is the EProfileFileError constructor with its initializer list, which takes a message and an error number. The other is the DecipherFile declaration, which takes a path, a password and ProfileFileOptions defaulted to {}. They differ from code nearby that is already wrapped. I am wrapping them the way a formatter would: the initializer list goes on its own line with a four-space continuation, and DecipherFile's trailing parameter is aligned under the opening parenthesis. The other files touched in the same pass follow that same style, with sorted includes and wrapped signatures, so this header should match.

This is layout only. The signatures, the default argument and the comments stay exactly as they are, so no caller and no definition needs to change. Existing tests should still build and pass. Any test that matters here is the formatter check itself, not new behaviour.